The restore preview compares every stored file with the one on disk, reading it chunk by chunk. For a large file this goes all the way through, and nothing can cut it short. A window that closes or no longer needs the answer has to wait for it. The comparison should be cancellable.

Today fileRestoreState stats the target and then walks the stored chunks through archive.visitBoxes. Each box is decoded and checked against the file on disk until the content differs or runs out. Nothing outside can end that loop, so the caller waits for the full read. I want to pass in a std::stop_token, defaulted to empty so existing callers stay as they are. At the top of the visitor I check stop_requested(), and if it is set I mark the comparison not same and return false to end the visit. Checking once per chunk is fine-grained enough and costs nothing. The one wrinkle is the result. A stopped comparison comes back as Replace, which says nothing true about the file. The header comment has to say that, so callers throw the result away after a stop.

The header needs <stop_token>. A test should take a target with the same content, which normally gives Keep, and show that an already-requested stop gives Replace instead. That proves the check runs before the comparison completes. The call sites that should pass a real token, probably the preview window, still need a look.